In the debugger, `run < FILE` cannot feed the program's reads from a file the way `--input` does. It should work, so a debugging session can use a different input file without restarting the debugger. Tool errors should also be reported through the shared error writer in the same way across all the tools.

Today `debug` builds a `Debug::Session` and a `CommandInterpreter` and then runs the command files and interactive lines. Nothing tells the interpreter how to turn a path into a stream of input numbers. The interpreter should not open files itself, so I am giving it a factory through `openInputWith`. The factory takes a path and returns a function that yields `InputResult`. It opens the file with `Tools::openForReading(path, "input file")`, so a missing file raises the same `ToolError` that `--input` raises. Reading reuses `StreamIO`, so the numbers parse exactly as they do for `--input`. `StreamIO` also wants an output stream, so I give it an unused `ostringstream`. The ifstream, the unused stream and the reader share one struct held in a `shared_ptr`. That way the `StreamIO` references stay valid for as long as the returned function is alive.

The other tools now call `Tools::writeError` and `errorText` with the `ToolError` itself rather than `error.what()`. `runDebugger` changes the same way to stay consistent. Tests should pin down that `run < FILE` reads the file's numbers and that a missing file produces the usual input-file error.